The art tool lists every picture it generates in one resource file, so the double-size twins for dense screens are compiled into the program together with the normal pictures. Every start pages them in with the rest, even on ordinary screens that never use them. I want the dense twins kept apart from the pictures every start reads, so that ordinary screens do not pay to load them. The program must still find both sizes under the same paths as before, and the tool must still report failure when any file cannot be written.

Today `Output::writeBoth` renders a picture at ratio 1 and at `files::kHighDensityScale` and writes both through `write`. As far as I can tell, that puts both paths into `resources_`. `writeResourceFile` then emits a single `pictures.qrc` listing all of them. The high-density file is therefore bundled with the common pictures. To separate them, I keep a second list, `denseResources_`. The dense write goes through `write` with its resource flag set to false, the same way `writeText` already takes one, and on success I add the path to the new list myself.

I considered one resource file with two `qresource` sections. That does not help, because one .qrc compiles to one blob that is registered and mapped as a unit. A separate .qrc file is the piece that can live apart, so I turn the single-file writer into a private helper that takes a name and a list. A public `writeResourceFiles` calls it for `pictures.qrc` and for `pictures2x.qrc`, and `main` calls that instead. The prefix stays "/", so the paths are unchanged and lookups need no changes. The failure handling stays as it is: `writeBoth` still returns false if either size fails, and the 1x result is still computed first. A dense path only goes into the list if its file was actually written. If no picture has a twin, the second file is an empty but valid RCC.

The new resource must also be registered next to `pictures`, which means a second `Q_INIT_RESOURCE(pictures2x)` in the registration function. The build rules that compile the generated .qrc files probably need `pictures2x.qrc` added too. I still need to check how they pick the file up. A test should pin down three things. Every twin path appears in `pictures2x.qrc` and none appears in `pictures.qrc`. The 1x paths stay in `pictures.qrc`. A failed dense write makes the tool exit with 1.